The sources don't match the project's formatting style. Include lists are out of order: FolderItem.h sits before FileOps.h, and QSignalBlocker sits before QShortcut. Some one-line loops run past the usual layout. The long FolderMaking::Begin call in MakeNewFolder is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore gives spurious churn, which buries real changes in review. These files should be brought to the form the formatter produces, with no change in behaviour.

The formatter probably hasn't been run over this file since several edits landed. Two include groups are out of alphabetical order: "platform/FolderItem.h" comes before "platform/FileOps.h", and <QSignalBlocker> comes before <QShortcut>. Two range-for loops keep their bodies on the same line. One is in ~FolderChooser, which calls making->Forget() over m_makings. The other is in CompletionMoved, which appends m_completingAs + name into came. The configured style wants those bodies on their own line. In MakeNewFolder, m_makings.insert(making, FolderMaking::Begin(...)) breaks right after Begin( and indents the lambda on a hanging block. The formatter instead keeps ChildOf(folder, name) on the first line and aligns the rest, including the wrapped NewFolderMade call, under it.

I'll run the project's formatter rather than hand-edit, so the output is exactly what a later run would give and stays stable. That means accepting its choices even where the result looks no better. Sorting the includes is harmless here because each header is self-contained, and the order between FolderItem.h and FileOps.h shouldn't matter. Still, if anything relied on include order, a build would expose it, so compiling is the check. The other files touched in the same pass get the same treatment. That covers include sorting, wrapped if/else bodies, comment alignment in structs, and re-wrapped test data rows and long calls.

There is nothing to unit-test, since behaviour must not move. The lambda keeps the same captures: this, the QPointer to box, making, folder and name. It calls NewFolderMade with the same arguments. The loops and call arguments are untouched too. What pins this down is a clean build, the existing test suite passing unchanged, and a second formatter run producing no further edits.